When a digest thread opens a file itself, it checks whether the file's first byte is in memory, and it does this for every file. That check costs a system call per file. On a warm cache with many small files, this overhead is paid constantly for no benefit. The goal is to keep noticing when the cache has gone cold, so the prefetching thread can be woken, without paying that price on every file.

Right now `OpenHere` opens the file and then sets `waited` whenever prefetchers exist and `InMemory` says the first byte is not resident. When `waited` is true, `Work` takes the lock and calls `NoteDeviceWait`, which wakes the prefetching thread if it is waiting. The purpose of the check is to detect a cold cache. Detection doesn't need to be exact per file, though. If the cache is cold, most files will miss, so sampling one file in a few is enough to notice. I'll count the files each thread opens itself and look only on every `kLookInMemoryEvery`th one, set to 16.

The counter is a local in `Work`, passed to `OpenHere` by reference. That keeps it per thread and outside the mutex, since `OpenHere` runs unlocked. The alternatives were a shared atomic counter or a member, but either adds contention for no gain. A time-based throttle would need a clock read, which costs about as much as the call it replaces. The `&&` ordering matters. The count only advances when prefetchers exist, and `InMemory` runs only on sampled files. An unsampled file reports `waited` as false even if it really waited, so wakeups may come up to 15 files late. That should be acceptable next to `kInMemoryFilesToRest`'s 256. Files handed over through `TakeOpened` don't count toward the sample. The header declaration and its comment need updating. A test should check that with prefetchers, only every 16th self-opened file triggers a look, and that without prefetchers no look happens at all.